Text replacement in narrow strings can go wrong under two-byte character sets such as Shift_JIS or Big5. A match can begin on the second byte of a character, for example a byte 0x5C ending a katakana or ideograph, so a replacement lands in the middle of a character. Matches should only start on whole characters so that text in those locales stays intact.

ReplaceAll currently locates matches with std::string::find twice. The first pass counts occurrences to reserve space, and the second pass builds the result. find works on raw bytes, so when the narrow locale is a double-byte set it can report a match whose first byte is the trailing byte of a multi-byte character. Splicing the replacement in there corrupts the character. The same byte-level search problem appears elsewhere, in separator handling and the extraction filter, so I want one locale-aware search in platform/NarrowText.h that the whole project uses. Patching each caller on its own is the approach I want to avoid.

Both loops must use the same search. If they differed, the count used for reserve and the actual replacements could disagree. I keep the advance past each match at at + find.size() and from, so matches still don't overlap. The empty-find early return stays. A test should check that under SHIFT_JIS and BIG5 a pattern starting with a backslash is found after a whole character but not at the character's own 0x5C second byte. Under UTF-8, plain byte matching should still apply.